The test file for the pseudo-inverse does not match the project's clang-format style. One call that checks the expected log lines is laid out in a way the formatter would rewrap. Worse, running the formatter over the file would reflow the hand-aligned tables of test cases in the catalogue, floor and refusal tests. Cases that are easy to read and compare one line at a time would become wrapped fragments. The file should pass the formatter cleanly, and those case tables should keep their layout, so that formatting checks stay quiet and the tables stay readable.

The sibling sources are being brought in line with the formatter: long declarations, log_line calls and set_value calls are wrapped at the column limit. This test file has to follow. It has two kinds of content. The first is ordinary code. The clearest case is the expect_lines_then_timing call in PinvFloor.CountsEveryClearedElement, whose second entry carries the long "WARNING: all-zero inverse: tolerance 1.000e-02 cleared all 20 non-zero input elements; lower it" literal. A string literal cannot be split, so the right layout is the formatter's own: the capture argument on its own line, the braced list beneath it, and the long message on a line of its own, followed by DF_LOG. I simply take what the formatter produces there.

The second kind is the tables of cases: kCatalogue, the cases array in PinvFloor.InputFloorIsStrictAbsoluteAndWorksOnACopy, and the one in PinvRefusal.BadOperandsChangeNothing. These are written for a reader who scans down a column to compare floors, inputs and expected messages. Some entries in the floor table are long because of their expected-line strings. kCatalogue has a trailing comment on the hilbert_5 entry that the formatter might move. Letting the formatter reflow these would pack or split braced initializers unpredictably and hide the one-difference-per-row structure.

I could try to shape the tables so the formatter leaves them alone, for example with trailing commas or shorter message strings. That is fragile, and it would mean changing expected text or structure just to please a tool. Wrapping each array in clang-format off and clang-format on is local and explicit. I put a short "One case per line." comment before each off marker so the reason is visible. The markers go around the whole const array, including its closing brace, and each stands alone on its own line.

The refusal table already lets a few cases span several lines, such as "pinvR not transposed" and the one with the non-finite positions. The guard keeps that hand layout as it is and does not force it onto single lines. I leave the comment as is, since it states the intent.

None of this changes behaviour. The test bodies, expected strings and case data keep their text. The check is that the suite still builds and passes unchanged, and that the formatter, run in dry-run mode, reports nothing for this file.